The trend window's span box can say something that is not true. After a wheel zoom or a drag, the box still names a span such as "10 minutes" even though the plot now shows something else. Choosing that same entry again does nothing, and Follow keeps the zoomed width instead of going back to the chosen span. The read-out under a cursor that is not moving also stays stale when the view changes underneath it.

Separately, the daily yield bars do not show the year in a clear way when the days shown run across New Year.

The window and the chart should always say what they actually show.

Right now the window wires the span box through `currentIndexChanged` into `chooseSpan`. That signal only fires when the index actually changes, so picking the entry that is already shown can never undo a zoom. `TrendPlot::setSpan` stores only `span`. `follow()` sets `followNewest` and repaints but leaves `span` at whatever the wheel made it, so Follow does not bring back the chosen width. The read-out is emitted as the mouse moves. When the view shifts under a still cursor (span chosen, follow, a new reading), the label keeps describing a moment no longer under the cursor.

The fix has three parts. First, the plot remembers the span last chosen (`chosenSpan`) separately from the span currently drawn. It exposes `showsChosenSpan()` so the window can tell when a zoom has made the box wrong. Second, the window listens to `activated` rather than `currentIndexChanged`, because choosing the same entry must count. On a view change that leaves the chosen span, it sets the box to index -1 with a "Zoomed" placeholder, so the box names no span rather than a wrong one. Follow restores both the plot's span and the box's index. Third, the plot gets one place, `refreshReadOut`, that emits `readOutAt(cursorX)`, or an empty string when the cursor is away. `setSpan`, `follow` and `readingsAdded` call it.

I considered keeping the old box entry selected and just greying it out while zoomed. But then choosing it again would still not be a clean "undo the zoom". An empty index with a placeholder makes the state plain and keeps `activated` meaningful.

For the test of the window, I feed a closed tap 900 exchanges two seconds apart ending now. That gives about thirty minutes of history, with no new readings arriving mid-test. With the cursor at the plot's centre, the read-out should mention "relays 10100001". Then the test checks these steps in order:
- A wheel step toward zoom-in leaves the box at -1 and the visible range under 600 seconds.
- Activating entry 1 shows exactly 600 seconds again.
- Choosing entry 3, "Everything kept", must make the label equal `readOutAt(at.x())` and differ from before, though the mouse never moved.
- A drag sends the box back to -1.
- Another zoom followed by Follow must land on index 3 and the same width as before.
- A Leave event must empty the label.

Entry 3 is the zero-span case, so the test also probably exercises the special handling of `line::Time::duration::zero()` in `readingsAdded` and `visibleRange`; that path still needs a look.

The yield bars need a year rule. When all shown days share a year, the caption carries it. Otherwise, the year goes under the first shown day of each year. To test this, the fixed table of day strings becomes counts only, and dates are generated from a `firstDay` column with `QDate::addDays`. Then the same five days can start on 2026-12-07 or 2026-12-30. The rows I want:
- Room for all starting 2026-12-07 gives caption 2026 and no labels under the days.
- The narrow chart from the same start also gives caption 2026.
- Across New Year from 2026-12-30 gives "2026" under index 0 and "2027" under index 2, and no year in the caption.
- The narrow chart keeping only the latest two days, both in 2027, gives caption 2027 and no labels.

That last case matters: the rule should look at the days actually shown, not at all the days passed in. The test reads `yearLabel(i)` for all five indices and expects empty text for days that are hidden or are not the first of their year. It checks that `caption()` contains each year only when expected.

Beyond the test, the plot's paint path is split so traces are cached and only the cursor line is drawn per hover. The window's show and restore now call `readingsAdded` instead of catching up. The benchmark calls `readingsAdded` before each timed render so it measures a real redraw. These are companions to the read-out refresh rather than things this test pins down.